The Startup tests build their own temp folder, fakes, program files and ProgramWindows, copying setup that other test files already have. That copy can drift from the shared one. These tests should reuse the shared program test setup and still start the windows after the first paint, with the clock at 1000.

Right now the Startup struct derives from ::testing::Test. It declares its own TempDir, FakeSounds, FakeDialogs, a FakeClock set to 1000, FakeTimers and FakeRandom. It writes data/a.std and user/user.log by hand, and it builds ProgramWindows with Start::AfterFirstPaint. The setting tests have the same block, and ProgramFixture already holds these same members. I'll give ProgramFixture a writeMinimalProgram helper and a makeWindows helper that takes the start mode, with Together as the default. Startup can then inherit from testing::ProgramFixture, and its start() becomes a one-line call to makeWindows(AfterFirstPaint).

The clock is the one thing I have to keep. The old member was constructed with 1000, and the fixture's clock probably isn't, so SetUp calls clock.set(1000) before writing the files. The include changes from fakes.h and temp_dir.h to program_fixture.h, and the `using namespace fakes` goes away. The existing Startup tests need no edits. They should still pass, which shows the windows still appear after the first paint.